The list-view cell editor and the key-code and key-function windows still use event-handler-style names such as CellEditorExit, MenuAddClick and PageControlChange. These names describe where the call comes from, not what it does. The key handler of the edit box is also exposed publicly, though only the editor's own event filter needs it. I want the names to say what each call does and the public surface kept to what callers actually use. Behaviour must not change.

Today the editor's public "commit and close" call is CellEditorExit. OpenAt calls it before it opens a new cell. The FocusOut branch of eventFilter calls it too, and so does the Return/Enter case of CellEditorKeyDown. The key-code and key-function windows call it from their menu handlers and from closeEvent. It returns false when the editor is closed. Otherwise it commits, closes and reports whether the text changed. The name hides all of that, so I am renaming it CommitAndClose and updating every caller. I am not splitting it into separate commit and close calls, because every caller wants both together. The header comment already says "Commits and closes".

CellEditorKeyDown is only reached from eventFilter, so I am moving it to the private section. The windows' handlers become Save, AddRow, DeleteRow, SetPageKind and CheckKindOfShownPage. The lambdas in the QAction connects are updated to match. This is a rename across several files, so I will check that nothing else still refers to the old names. Behaviour should stay identical. Return/Enter still consumes the key and commits. Escape still only closes. A focus-out while closing_ is set still does nothing. Existing tests that call CellEditorExit or the old menu handlers need the new names. It would help if a test pinned down that Enter commits and reports the change, and that Escape discards the edit.